When the lobby shows a list it has not shown before, each column gets a fixed designed width whatever its caption and texts contain. Long captions and long entries are cut off while other columns leave empty space. The bold header caption is also cut, and the sorted column needs extra room for its sort glyph. Each column should be wide enough for its caption and its longest text, taking the room from columns that have space to spare. The header's total width must not change. When there isn't room for everything, only the longest columns should be shortened.

Right now `UpdateProcessList` sets the widths of a newly shown sub-category straight from `DefaultWidths(current, n, HeaderWidth)`. That result depends only on the sub-category, the column count and the header width. Nothing looks at the captions or the cell strings, so a column with long texts gets cut while a column holding short numbers sits half empty. I want a pure function that takes the default widths plus the pixels each column needs and returns new widths with the same total. Keeping it pure lets it be unit-tested apart from Qt. The form side measures the needs: bold header caption plus padding, with more room when the column is the sort column, and each cell's advance plus 6.

There are two regimes. If the total need, with every need raised to at least `MinColumnWidth`, is below the total of the defaults, every column starts at the larger of its default and its need. The excess is then taken back from each column in proportion to its spare width over its need. This keeps the designed proportions as far as possible. Integer division leaves a remainder, and I give it to the first columns that still have spare, so the total comes out exact. If the total need meets or exceeds the total, I binary-search the largest cap whose capped sum fits. Short columns keep their needs and the long ones sit at the cap. Any pixels still left go round-robin to columns that are either capped or still short of their need.

Edge cases: empty input, or a size mismatch between the two vectors, returns the defaults unchanged. All-zero needs get lifted to `MinColumnWidth`. When everything already fits, the excess is zero and the defaults come back untouched. Spare cannot be zero while excess is positive, because excess only arises where a need is above its default, and that is paid for by spare elsewhere.

Tests should check the exact widths and that the sum always equals the sum of the defaults. The cases to cover are: everything fits; one narrow column taking from the spare, including the rounding pixel; too little room, where only the longest columns are cut; and zero needs keeping the design. On the form side, the list the lobby opens with should also get its controls set up, the same as when its button is pressed.